Running convert a second time into an existing PST should add only the sources that PST does not already hold. Sources an earlier run put in should be logged and counted, not imported again. That count needs to survive the run summary's JSON, both written and read back, so the report command can total it across mailboxes. Without it, a rerun shows zero imported and nothing explaining why, and the report cannot account for those items.

SummaryToJson writes each mailbox's counters in a single snprintf. The run goes files, files_done, messages_imported, messages_failed, contacts, appointments, tasks, notes, items_failed, items_skipped, documents, chats, folders_created, sources_deleted, bad_lines, then error. SummaryFromJson reads each counter back with Int(v, key). MailboxSummary now gains alreadyInPst, the sources an earlier run already put into the PST. Neither function knows that field yet. So the count would be lost in the JSON, and the report command, which reads these summaries back and totals them, would always see zero. I'm putting "already_in_pst" right after "chats". It sits with the other per-item outcomes rather than at the end, where it would get mixed up with the folder and deletion counters. In the format string I have to keep the conversion specifiers and the argument list in the same order. Moving folders_created onto the next string fragment keeps the line lengths reasonable. The reader just needs the matching Int call. I assume Int returns 0 for a missing key, but that needs checking, because summaries written before this field existed should still parse.

The tests should check the exact text "already_in_pst": N followed by a comma. A rerun into a PST that already holds everything should show "messages_imported": 0 and already_in_pst equal to the earlier import count. A first run should show 0. A split run across several PST parts should recognise items in every part and not start a new part. The report totals and the text summary line each need their own change.